Running the shared "run together" helper with one thread (or zero) still asks the system where the caller is placed, even though it just runs the work inline. The single-thread case should cost nothing beyond the work itself, and callers should not need to change.

Today `run_together` takes a `thread_placement` with a default of `thread_placement()`. A default argument is evaluated at the call site before the body runs. So every call without a placement builds one, even when `threads <= 1` and the body just calls `work()` and returns. The comment says the default placement is taken from where the caller is now, so building it probably means a query to the system. That query is wasted on the inline path. It probably matters for callers that often run with one thread.

I can't make the default lazy inside the body, so I will drop the default and add a two-argument overload. The overload checks `threads <= 1` first and only then builds `thread_placement()` and forwards to the three-argument version. Existing calls keep compiling unchanged, and callers that pass a placement behave as before. Zero threads still runs the work once. A test should check that one and several threads give the same results, and that an exception from `work` still reaches the caller on both paths.